When an ad is deleted from the scenario's ad list, every party's advertising credits for that ad stay behind. Verification then flags these credits pointing at a missing ad, and the editor gives no way to fix them. Deleting an ad should also remove its credits.

RemoveAd currently finds the ad's position among the root's children and detaches the node. If that fails it returns -1. Otherwise it marks the data changed and returns index - 1. It never touches the parties data. Any party whose advertising/ad_credits section has an entry with the deleted ad's id is left holding a reference to an ad that no longer exists. Because the ad is gone from every list, the user cannot reach or clear that credit, so verification complains for good. I'll read the id attribute before the node is removed. After a successful removal I'll go through each party's advertising, then its ad_credits, and drop every child whose id matches.

Some parties have no advertising element or no ad_credits, so each step needs a null check. data.Parties() may be null too. I'll walk the credits backwards so that removing one entry doesn't shift the indices I haven't visited yet. Matching entries are all removed, not just the first one. The test should use two ads and two parties, one of them with no advertising element. After removing ad "a", exactly one credit should remain, and it should be "b".